This header declares the schema rendering functions, and several of its declarations run past the line width the rest of the C++ sources are being brought to. The one-line body of BinderNames::insert, the two render_schema overloads and the three list renderers (render_node_list, render_record_fields, render_extra_members) all exceed it. They should be wrapped to fit the common width so the header is consistent with the other files now being reflowed, and so a formatter check stays quiet. No behaviour, signature or comment meaning may change.

The header holds a small class, BinderNames, plus the declarations of the schema rendering entry points. The code is correct. The layout is the problem: insert has its whole body on one line, and render_schema and the three list renderers pack several parameters per line, so their lines run well beyond the width the surrounding files are being narrowed to. The sibling implementation file is being rewrapped the same way, with join, render_intersection's call to render_extra_members, and the find_if lambdas all broken. This header needs to match it, or a formatting pass will keep flagging it.

The fix is purely mechanical. For insert I move the body onto its own indented line inside braces rather than trying to shorten the expression, because emplace_back with std::move(name) cannot get shorter without renaming. The declarations keep their parameter order and types. For render_schema I break after a parameter and align the continuation with the opening parenthesis, as the other wrapped declarations do. For the list renderers the return type and name already take up much of the width, so putting the span parameter alone on the first line and one parameter per continuation line, ending with binder_names and depth together, is the layout a formatter would choose. I avoid anything cleverer, such as a parameter struct, because that changes the API, and every caller and the definitions in the implementation file would have to follow.

Edge cases are few. The default-argument-free signatures must stay byte-identical in meaning, so the types, const and references, and parameter names need careful checking while reflowing. The comments above each declaration stay as they are. The short accessors size() and find stay on one line because they already fit.

Nothing else in this file has to change. The matching definitions in the implementation file are being reformatted alongside it and should probably be checked so their parameter lists still agree. No new test is needed. The existing build and rendering tests passing unchanged, together with a clean run of the format check over this header, is what pins the change down.